The table-reading helpers (field access, blank-row test, trimming, "表第N行“列”" naming) are copied between the table readers and the shield-guidance unit. The two windows' "outside the alignment" messages are also built twice in Qt. Keep one copy of each so the wording cannot drift.

Right now `Field`, `AllEmpty`, `Trim` and `Where` live in anonymous namespaces in two places. They are the table reader's file and the shield-guidance unit, and the bodies are identical. Each window also has its own `TellOutside`. Each one joins up to 20 names with "、", appends "等" when there are more than 20, and formats "%1 个点/中心在线路范围以外（结果留空）：%2" with QString. The only difference between them is the noun. I'll declare the four helpers in this header within `xlsj_calc`, move the definitions out of the reader's anonymous namespace, and have the shield unit pull them in with using-declarations. I'll also add `OutsideMessage(outside, what)`, which returns a std::string, empty when nothing lies outside. Both `TellOutside` then become thin wrappers that call `platform::ToBox` and show the message only when it is non-empty.

Building the message in the calc layer, rather than sharing a Qt helper, keeps it free of Qt so tests can check it. A test should pin down the empty result for no rows, exactly 20 names with no "等", 21 names giving 20 names plus "等", the "、" separator, and the leading count with the noun.